Batch runs should accept a list saved as UTF-16, little- or big-endian, with its byte-order mark. Its names should be searched like any other list's. When the daily limit stops a run, the lines left unchecked should be reported in file order. Today the run assumes that line number n sits at position n−1 of a plain array of lines. It also keeps a reference to each line for as long as the line is running. Neither holds once the list's lines are no longer a simple in-memory array, so limit handling and the "unchecked" reports would reach the wrong line or none at all.

Right now each `RunningLine` holds a `const lookup::ListLine*` taken from the `queued` hook. Whenever a line ends or is dropped for the limit, the run reads `r->line->number` back through that pointer. When the run finishes with `lineEnded` set, it builds a `std::set<int>` from `driver_->NotQueued()` and `limitLines_`. For each number it takes `list_.entries[number - 1]`. Both habits assume that `list_.entries` is a vector that owns every line for the whole run, with line n at index n−1. The list reader is changing so that UTF-16 lists and other encodings can be read. Its entries now look up a line with `Numbered(number)`, which returns an optional. Iterating them gives each line's `number()`. So the line passed to `queued` is probably not stable storage any more, and indexing by number−1 no longer compiles and no longer means the right thing.

The fix is to copy the only field I need. `RunningLine` keeps `int number` instead of a pointer, filled from `line.number` in the hook. Every later use (`limitLines_`, `metLimit_`, the `LineReport`) reads `r->number`, and the drop loop in `StopForLimit` reads `d->second->number`. The alternative would be to keep the pointer and promise that entries stay alive. That ties the run to how the reader stores lines, and the run already keeps the line's text in `query` anyway.

For the leftover lines, I replace the set with a vector built by `std::merge` of `NotQueued()` and `limitLines_`. Both are in file order, and a line is never in both, so the merge is in file order with no duplicates. This is cheaper than a set and keeps the order the unchecked file writer now depends on. That writer walks entries alongside a sorted list of numbers, so unsorted input would silently skip lines. The merge is only correct if `NotQueued()` really returns ascending numbers. That is worth checking in the driver. Each number is then looked up with `Numbered`. If a number is not found, I skip it instead of failing. Every number here came from lines read from the list, so a miss should not happen, but it must not crash the end of a run.

A test should run a UTF-16 list, in both byte orders, through a standin server. It should check that the names are found and that the summary counts every line. A second test should hit the daily limit mid-list, with lines both queued and not yet queued. It should check that the unchecked file and the `Unchecked` line reports name exactly those lines, once each and in file order.